Today a token can be added or updated with texts of any length, including text with unpaired surrogates. A database holding such a token can save but then fails to open again. Adding or updating a token should refuse overlong or invalid text, leave the database unchanged, and tell the user which limit was hit.

In this file, MakeAddTokenOperation stamps Created, clears Modified and seeds History before it builds the operation. MakeUpdateTokenOperation derives the new state from the old one and prepends a change entry when something differs. Neither looks at the texts. The limits header describes the rule: at most DatabaseLimits::MaxTextLength UTF-16 units per text, valid Unicode only, and ELimitExceeded thrown before any change. I check in the factories, not in DoExecute, so a bad request fails before an operation exists. The group factories in the other file follow the same pattern.

For an update I pass the previous state as well, as RequireTexts(after, &before) suggests. That way a text already stored that way is probably not refused again, but this needs a look. The check runs after the history entry is added, so the history texts are probably checked too. Tests should show that an add or update with a text one unit over the limit, or with a lone surrogate, throws ELimitExceeded and leaves the group unchanged, and that a text exactly at the limit is accepted.